The table's pile and card lists are plain fixed-size arrays indexed from 1. A rule that counts one slot too far reads or writes past the end. Each game also keeps its own guard against reporting a win twice, and one that forgets it fires the win again. The shared foundation rules recognise a full foundation by how the pile is drawn, not by what it is. I want three things: an out-of-range slot should read as empty, a deal should be won exactly once until the next deal, and foundations should be known by the table's foundation list.

Today `TTable` keeps `Single`, `CardPool` and the seven pile lists as `std::array` with slot 0 unused. Callers index them with `size_t(i)` casts, and some add their own bound checks, such as `FirstEmpty` testing `i < int(F.size())`. Nothing stops an index one past the end. `GameWon` simply forwards to `OnGameWon`, so Canfield carries its own `won_` flag in two places. One of those places checks `T.ListA` and the other checks `T.Foundation`, which is a quiet inconsistency. The shared `Complete` helper decides that a pile is a full foundation from `ShowEmpty() == 1` and a count of at least 13. That ties a rule to a display attribute that any pile might share.

For the indexing I'd rather wrap the array in a small template than use `at()` or asserts. Exceptions or aborts in the middle of a card drag are worse than a no-op, and a rule that looks one pile too far should simply find nothing. A mutable out-of-range access returns a spare slot that is reset to empty on every access, and a const access returns a default value. Index N is still in range, and negatives are not. `size()` stays N+1, and iteration still covers slot 0, which holds nullptr, so callers that scan with range-for need to tolerate a null there. One edge case: the spare is shared, so a reference to it held across two out-of-range accesses is clobbered. That is acceptable because it only ever stands for "nothing".

The win latch belongs in `TTable`, because every game reaches the win through `GameWon`. A timer that re-arms on an empty stock, or an undo and redo of the last card, then costs nothing. `ClearSlots` resets the latch, so each new deal can be won again. A `Won()` accessor lets games ask without keeping their own flag.

For foundations, I'll make the convention explicit: every game puts its foundations in `Foundation`, and the table answers whether a pile is one of them, ignoring null. The completeness check then becomes a `TGame` member that uses the count and membership. This means Canfield has to move its foundations out of `ListA` and drop its `won_`. Other games that keep foundations elsewhere probably need the same audit, and the `size_t` casts at call sites can go.

Tests should pin down several things. Reading indices -1 and N+1 yields null. Writing to them leaves the real slots untouched. `GameWon` called twice fires `OnGameWon` once, and fires again after `ClearSlots`. A 13-card foundation refuses another card of its suit, while a 13-card non-foundation pile drawn the same way does not.